Each kernel fuzz harness carries its own copy of the abort-on-failure check and its own code for reading a value from an archive. The copies have drifted: some verify a round trip after reading, others do not. I want this area-face harness to use the same shared reading and checking as the other harnesses, so every target enforces the same rules and fixes land once.

This harness defines its own Check that calls std::abort. ReadFace builds a CKelMemoryArchive from the input at a given version, serializes a CKelAreaCoord3D from it, and asserts that the result agrees with ar.GetError() == 0. It also checks that the vertex count is no more than bytes.size() / kMinVertexBytes, and only runs ExerciseGeometry when the read succeeded. The fuzzer entry point tries versions 1 and 2. The outline and point harnesses each have their own variant of the same reading and file-scratch logic, and only some of them re-write and re-read the value to compare bytes.

I am replacing the local code with the shared support header. Check and Bytes come from KernelFuzz, and the reading goes through KernelFuzz::ReadArchived<CKelAreaCoord3D>, which hands back both the value and whether it was read. I keep the vertex-count bound and the read-gated geometry calls here, because they are specific to faces. The read/error-state agreement probably now lives in the shared helper, along with any round-trip check it performs. I still need to confirm that, so this target does not lose its assertion. The cstdlib and CKelMemoryArchive includes go away. The test should still abort on a count above the bound and should skip geometry on a failed read.